The two libjack handlers here do the same job for errors and informational notes and should be one. The header comment about PortAudio's JACK host is also inaccurate. It should say that once PortAudio has reached a server, libjack's later messages stay with PortAudio and print nothing.

Today `routeSoundLibraryLog` installs `jackError` with `jack_set_error_function` and `jackInfo` with `jack_set_info_function`. Both return early unless the routed category has debug enabled. `jackError` then emits the text as a non-serious "jack" line, with null text turned into an empty string. The rest of `jackInfo` is probably the same. Libjack only separates the two by stream: errors go to stderr, notes to stdout. So I keep one `jackMessage`, install it for both, and note that reason above it. I won't split the two by severity, because that would mark libjack's routine errors as serious. The body that follows the debug check has to keep the null-text guard.

The header comment needs a fix too. The current wording says PortAudio's JACK host sets its own error function while a server runs, and that those messages go to PortAudio "as they did before". That overstates it. It "may" install one once it has reached a server, and libjack's later messages then stay with PortAudio and print nothing. A test should check that both error and info text arrive as debug "jack" lines, that a null pointer yields an empty line, and that nothing is emitted when debug is off.